The editor delegate's documentation assumes the editor and the processing instance are the same object. LV2 keeps them apart, so a reader cannot tell how the editor's delegate works there. The comment should describe that arrangement, so people porting or writing editors know what to expect.

The class comment says the delegate owns the parameter list and the editor's size and size limits. It says the delegate declares traffic in both directions, holds no graphics, and that every plug-in object is its own delegate. That fits formats where the editor lives in the processing instance. LV2 separates them, so "its own delegate" leaves open who serves as the editor's delegate and where editor-originated changes go. I want to state the model: under LV2 the editor's delegate is a second object of the same plug-in class. Host values reach it through the ordinary delegate path. Its editor-to-plug-in operations go to the host, which relays them to the processing instance.

I am keeping this in the class comment rather than adding a separate LV2 note. The important part is that the editor cannot tell the two arrangements apart, and that belongs next to the contract. The threading paragraph stays as is. I should still check that the LV2 wrapper actually behaves this way, so the documentation doesn't promise more than the code does.